An HTTP request's get currently fails when the address has no scheme, such as a bare host, port and path. Such addresses should be fetched over plain http, as users commonly type them without the scheme.

Today get only accepts a full address. The test takes server.url("/a") and drops its first 7 characters, which is probably the "http://" prefix, and expects get to still succeed. I believe the URL parsing rejects or misreads input without a scheme. The fix is to treat an address with no scheme as http and leave addresses that do carry one as they are. Picking http, not https, as the default matches the test server and is the least surprising choice for a bare host. The parser still needs checking so that a host with a port is not mistaken for a scheme.

The test adds to the existing basic-credentials case. It should confirm that get returns true, that the server's request count goes up to 3, and that the body is "ok". That shows the request really reached the server over http, and that the request object can be reused after the earlier calls.